Opening the import-filters dialog from the filters panel and closing it without importing makes the panel reload from the first filter anyway. Any unsaved selection on the panel is lost. Closing without importing should leave the panel exactly as it was.

Right now cmdLoadFiltri_Click builds a frmImportFiltri in its own scope and calls exec(). It ignores the result. Then it always calls editor_.RicaricaDalPrimo() and MostraFiltro(). So a cancelled import reloads the editor from the stored table, and whatever the user changed on the panel is thrown away. The table itself hasn't changed. I'll check the exec() result and return early unless it is QDialog::Accepted. The reload then runs only when an import actually ran. This assumes frmImportFiltri accepts only when it has imported, which I still need to confirm in that dialog. The inner scope goes away because the early return has to come before the reload. I'll also update the header comment to say panel 1 comes back only when the import ran.

The test extends the delete-all and hidden-import case. After the existing checks, the grid already has 1, 2, 3 selected. It activates label 4 without saving, opens the import modal, and closes it without doing anything. It then expects the selection to be 1, 2, 3, 4, which pins down that the pending change survives a cancelled import.